In the wallpaper list code, the private helper that tells the observer about a reset is called plain `Reset`. The list's index also has a `Reset` that rebuilds it from the entries, and the two often appear side by side. Readers mistake a call that only notifies the observer for one that clears or rebuilds the list. `AddToList` also contains a switch whose fallback branch can never run, because bad styles are rejected earlier. I want both places to read plainly, with no change in behaviour for callers or observers.

Today `WallpaperList::Reset(const IndexMap*)` does one thing: if `m_observer` is not null, it forwards the optional index mapping to `m_observer->Reset(moved)`. It is called after `TakePart` receives a first part, after `Rebuild`, `RemoveEach`, `AddEachAtRandom`, `ShuffleList` and `SortList`. In `RemoveEach`, `m_index.Reset(m_entries)` sits a couple of lines above a bare `Reset(&moved)`, and `Replace` also calls `m_index.Reset`. So one name covers rebuilding the lookup index, notifying the observer, and, judging by the bare call, seemingly resetting the list itself. That is where the misreading comes from. A bare `Reset(nullptr)` right after `Replace(...)` looks like it might wipe the entries just loaded.

I'll rename the private helper so the name says it only notifies, e.g. `TellReset`, and update its declaration in the header along with every call site. I could rename the observer's `Reset` method instead. That would touch the observer interface and every implementer for no gain, since the ambiguity is inside this class. I could also drop the helper and inline the null check at each call site. That would repeat the same guard in six places. A private rename is the smallest fix, and because it is private, nothing outside the class should depend on it. I will still search the project for other callers before finishing.

In `AddToList`, the guard `addlistStyle != 0 && addlistStyle != 1` already returns `StyleError` for every other value. The switch's `default` branch is therefore dead, and the two live cases differ only in the insertion position. Collapsing them into one `Insert` that chooses `SortedPosition(path)` for style 0 and `RandomPosition(Count())` for style 1, followed by `return AddResult::Added`, keeps the same results. The order of checks stays as it is: thread check, style check, then `Contains`. So a bad style still wins over an already-listed path.

Since this is meant to be behaviour-preserving, tests should pin the observable contract. The observer should receive a reset with a null mapping after `Rebuild`, a first `TakePart`, `ShuffleList` and `SortList`, and a non-null mapping after `RemoveEach` and `AddEachAtRandom` when something actually changed. It should receive nothing when those calls are no-ops, and nothing should break when no observer is set. For `AddToList`, tests should cover: `StyleError` for values like 2 and -1, `AlreadyListed` for a duplicate, and `Added` with a sorted position for style 0.